MainComp currently exposes every panel it owns as a public member. That includes the write dialog, the setup selector, the mixer, the footer, the about panel and each selector, so tests and other code reach straight into them. As a result the editor cannot change how it stores or creates its panels without breaking every caller. The panels should become private. Outside code, including the editor's tests, should ask MainComp for a panel through its accessors and should be able to tell when that panel is not open. The write-dialog tests need to move to that way of asking and keep checking the same behaviour.

Today the write-dialog tests read MainComp's fields directly. The helper that opens the dialog dereferences main().writeDialog after calling show_WRITE. The tests that wait for the dialog to close poll main().writeDialog == nullptr. The setup-selector test checks main().setupSelector and reaches its grid through that member. All of this ties the tests to the exact way MainComp holds its panels today, as public owning pointers.

MainComp is being reworked so that its work panels are looked up by a panel identifier rather than kept as one named field each. The header now includes a PanelId header and <map>. It also drops the forward declarations of the selector classes and the long list of public numeric panel constants. Once that happens, fields like setupSelector and writeDialog stop being something callers can name. Every test that touched them has to go through an accessor. In this file that means getWriteDialog() for the write dialog and getPanel<StpSelClass>(PanelId::Setup) for the setup selector.

I could give every panel its own getter, such as a getSetupSelector(). That would reproduce the old list of names in method form and defeat the keyed storage. So I use the typed getPanel lookup for the selectors, which is what the routing and setup tests use as well. The write dialog is an overlay rather than a work panel, so it gets its own getter. The mixer and footer get reference getters, which suggests they always exist. Since this file dereferences getPanel's result, it needs StpSelClass as a complete type. That probably now comes through the test's includes rather than MainComp's header, and it is worth a check that it still compiles.

The accessors have to keep the old null semantics exactly, because the tests lean on them. getWriteDialog() must return nullptr once the dialog has closed, whether by two quick stores followed by a read-back, by a renamed setup store, or by CANCEL in dump mode. It must return non-null while the dump-mode dialog stays open. getPanel for the setup panel must return non-null after show_STPSEL(true, 0). The test then writes through show_WRITE(false, ...), and the lookup must return the same live selector whose grid now selects the written setup in the user bank.

The tests should go on pinning the same outcomes as before. In the program write case, two store messages with one read-back reach the instrument, and the dialog goes away. A renamed setup is stored and the editor ends in multi mode. Dump mode sends the three parts without any store and leaves the dialog open. The written setup appears as the chosen item in the user bank, not the factory one. Only the way of reaching the panels changes, not what is asserted about them.